The print preview opens at exactly the size and place of whatever window it is shown over. A small owner window gives a cramped preview in which the whole page is too small to read. The preview should fill most of the screen that window is on and be centred on it. Separately, when the system has no printer, Print has nowhere to send the job. It should say so and offer to save the job as a PDF file instead.

Today PrepareJob copies `over->geometry()` onto the dialog whenever an owner is given, and leaves the size alone otherwise. The preview is therefore only as large as its owner, and the whole-page zoom can come out unreadable. I will size it from the free area of the owner's screen, falling back to the dialog's own screen when there is no owner. A small pure helper, PreviewWindowSize, returns nine tenths of the available size each way. That keeps the rule testable without a real screen. Centring then goes through CenterOnWindow, using an overload that takes a possibly null owner and centres on the screen when there is none. The ShowJob comment has to describe the new placement.

For the missing printer, I am declaring NoPrinterFor. It is true when the print goes through the system and the system has no printer, or when it goes to a PDF file that has no name. OfferPdfWithoutPrinter asks the question and returns whether the user accepted. A test on a machine with no printer should click Print, answer Yes, check the exact Italian message, and confirm that the chosen path gets a PDF with the preview's page count. It should be skipped when a printer exists.